The test helper that waits for a condition busy-polls the event loop. On a two-core machine that takes a whole core away from the process being timed, which skews benchmarks and slows tests. The helper should idle between events while still noticing conditions that no event announces, such as a file appearing.

Today spinUntil loops on processEvents with a 5 ms maximum time and re-checks the predicate each pass. When nothing is pending, the loop just runs again right away, so it spins hot for as long as the wait lasts. The service runs in this same process, and the process under measurement competes with it for CPU. On two cores, one busy waiter is half the machine.

Passing WaitForMoreEvents makes processEvents block until something arrives. That alone would hang whenever the predicate depends on state that posts no event, such as a file showing up, and it would also miss the deadline, since a blocked call never gets back to deadline.hasExpired(). So I start a local QTimer with a 1 ms interval. Its timeouts count as events, so the loop wakes at least that often, checks the predicate and the deadline, and then sleeps again. A 1 ms timer firing is cheap compared with a busy loop. The timer is scoped to the function, so it stops when spinUntil returns. Existing callers should behave the same and just burn less CPU.